Two small spots are harder to read than they should be. In `findPathNoCase`, both lookup branches carry an early "not found" return that says nothing the following line doesn't already handle. In `probeWritable`, the unique probe file name is built from a long chain of concatenations that obscures its shape. I'd like both tidied so the intent is plain at a glance. Behaviour must stay exactly the same: lookups that find nothing still return empty, and probe names keep the same parts in the same order.

In `findPathNoCase`, the branch under the data root calls `findPath(base, relative)`, returns an empty string if nothing is found, and otherwise returns `path` when `found == abs`, or `found`. Since `abs` comes from an absolute file path and is never empty, an empty `found` can never equal it, so the comparison already returns the empty `found` unchanged. The outside branch is similar: `found.mid(2)` on an empty string is still empty, and the absolute case returns `found` as is. Both guards are redundant. I'll drop them and keep a short comment at each spot saying that a miss stays empty, so a later reader doesn't put them back.

In `probeWritable`, the name is base name, up to 32 characters of host, pid and a base-36 random number, joined by dots, with the suffix added only when there is one. I'll build the stem with one `QStringLiteral("%1.%2.%3.%4").arg(...)` call and add the suffix after it. I'm choosing the multi-argument `arg` overload on purpose. It substitutes in a single pass, so a base name that happens to contain something like "%2" is not substituted again. Chained single `arg` calls would risk exactly that. The suffix stays outside the format string, so the no-suffix case still yields no trailing dot.

Nothing else needs to change. Tests should pin that a case-insensitive lookup with no match returns empty for relative, absolute and data-root paths, and that a relative match comes back without a leading "./". For the probe, a name with and without a suffix, and a base name containing a percent sign, should produce the expected dotted form.